The T-SQL batch splitter handles IF/ELSE and BEGIN…END blocks, but it does not yet cover the other control flow that real procedures and triggers use. It needs to accept WHILE loops with BREAK, and BEGIN TRY…END TRY followed by BEGIN CATCH…END CATCH with RAISERROR and THROW. It must treat a trigger's UPDATE(col) test as a condition, not as a new statement. Unbalanced or truncated blocks should be rejected with ErroBanco instead of being split into something wrong.

Today `separa` turns a batch into statements separated by " | ", and IF/ELSE bodies come out as "{ | … | }" blocks. The only malformed input the tests check is a stray END. WHILE, TRY/CATCH, BREAK, THROW and RAISERROR probably aren't recognised as statement keywords. If so, a loop body gets glued onto the condition or cut at the wrong token. A trigger's `IF UPDATE(preco) UPDATE t SET …` is the worst case: the UPDATE inside the condition looks like the start of a statement, so the condition ends too early. I want to extend the same block model instead of adding a separate path. WHILE should be rendered like IF, as "WHILE cond { | body | }". A TRY/CATCH pair should become "TRY { | … | } CATCH { | … | }". For UPDATE, a following "(" should mark a function-style test, not a statement start. RAISERROR is probably worth normalising to "RAISERROR (" so its output is regular.

The edge cases are mostly about structure. A BEGIN with no END is an error, and so is a TRY with no CATCH or a CATCH that never closes. An IF or WHILE with nothing after it, or with no body, is also an error. Each of these must throw ErroBanco, just as a stray END does now. The tests should pin down three things: the exact separated output for a nested IF inside a WHILE with BREAK, the TRY/CATCH output followed by a trailing statement, and the UPDATE(col) condition. The error test can then run each malformed batch through a loop and report which one failed.